The font dialog pops up a "font missing" message as soon as it opens whenever a design names a font this system lacks. That is noisy for designs made on another machine. There is also a second gap: if a listed font disappears while the program runs, picking it is still accepted. The dialog should keep the design's font name quietly and only refuse, with a message, a pick of a font that is no longer installed.

Today loadStart looks for the starting font in List1. When it is absent and the name is non-empty, it calls services_.message right away with FontMissingTitle, even though the name is kept anyway. fontSelected then builds a QFont from whatever name is picked and never checks that the system still has it. I'll move the check to selection time. fontSelected asks a usable_ predicate, and the default is a new static fontInstalled that re-reads QFontDatabase::families() each time, because fonts can come and go. I avoid hasFamily(), which resolves aliases like "Serif" and would refuse names the list itself offers. The predicate is an injectable function pointer passed to the constructor, like families, so tests can make a listed font "vanish".

Setting the current item during loading also fires fontSelected. A loaded_ flag, set at the end of loadStart, makes sure the message shows only for the user's own picks. When the start font is missing, I clear the current index explicitly so that focusing the list does not quietly select its first entry and overwrite the kept name. Tests should check three things: no message on open with a missing font, a message and an unchanged choice when an unusable font is picked, and the name kept after Accept.